When a printed grid has grouped (multi-level) titles, a leaf column title that spans several levels gets only the combined height of those levels. That height comes from the other cells on each level. If that leaf's caption is long, for example a vertical title or one that wraps to several lines, it needs more room and gets cut on paper. The screen handles this case by making the title taller. The printout should do the same. The title must still leave room for at least one data row on the page, and a caption that cannot fit even then should end in "...".

In the multi-level branch of the title measuring in TPrintDBGridEh::Run, I measure each title cell's height. For vertical leaves that is DrawVerticalText plus padding, and for the rest it is WritePrintText. Only cells with rowSpan == 1 feed levelHeights. A leaf whose rowSpan is larger is deliberately ignored, on the assumption that the levels below it will be tall enough. titleRowHeight then becomes the plain sum of levelHeights. Nothing checks that a spanning leaf's own need fits in the levels it covers. So a long or vertical caption over a shallow group structure is printed into too little height and gets clipped.

To fix this, I will keep each cell's measured height in a per-level, per-column table rather than throwing it away. After the single-row pass I walk the levels from the bottom up. For each uncovered cell with rowSpan >= 2, I sum the heights of the levels it spans, taking care not to index past levels.size(). If its need exceeds that sum, I add the difference to the top level of its span, which is level l. This mirrors the screen, where the groups beside such a title grow. Going bottom-up matters because an upper spanning leaf also covers the lower levels. Any growth a lower leaf adds is then already counted when the upper one is checked, so it doesn't add the same height twice. I considered spreading the extra height evenly over the spanned levels, but growing a single level is simpler and matches the screen's behaviour.

The growth needs a bound. Otherwise a very tall vertical caption could push the title past the page. I cap the total at Bottom - Top - defaultRowHeight, so at least one row's room stays on the page. Each increase is min(need - spanned, room - total), and I skip it when that is not positive. If the single-row levels alone already exceed the room, nothing grows. A leaf that still doesn't fit is then drawn in the too-small cell, and the text writer ends it in "...". That relies on the shortening code handling very narrow or short cases. ShortenText is changing alongside so that it shortens one-character texts too, and shows only the dots that fit.

Tests should print a grid with grouped titles whose spanning leaf has a caption longer than the neighbouring groups need, both horizontal-wrapped and vertical. They should check that the printed caption appears whole and the title is taller than the sum of the plain level heights. A second case should make the caption exceed the page and check that the title leaves at least one data row and that the caption ends in dots.